Shutting the application down closes its windows oldest first, so the start-up window goes before the others. Close handling in a later window that still needs the application icon, which the start-up window keeps, may then load that window again. Shutdown should leave no window behind.

ExitApplication takes a snapshot of Forms::loadedWindows() and unloads each window still loaded, in the order the windows were loaded. The start-up window is the first one loaded, so it is the first one closed. The application icon lives on that window. Any close handler further down the list that reaches for Forms::frmStartup().applicationIcon() would probably bring the start-up window back. The farewell window, which takes the icon in its own load step, is one such case. I reverse the snapshot so the newest windows close first and the start-up window closes last. I could keep the icon somewhere else, but the loader already asks the start-up window for it, and ordering is the smaller fix.

The guard stays in place. A window that has closed leaves the loaded list, and the existing isLoaded check still skips it, so nested ExitApplication calls stay correct.

A test should start the application, open several windows, then end it, and check that no windows are left loaded. It should also check that the start-up window is not reopened.